When a program in the sandboxed machine writes a temporary file, closes it and deletes it right away, the delete still asks the host for the file's size before crediting the drive's free space, as long as the drive's bytes are counted. That is a common pattern, such as copy-then-remove, and the extra host lookup serves no purpose when the sandbox already knew the size at the close. The wanted outcome is that such a removal gives back exactly the space the file held, with no host lookup. Any other file's size must never be credited by mistake.

Today RemoveFile skips the stat only when the folder index says the entry is not a folder and nobody counts the drive's bytes yet. Once the space is counted, it always stats the host file to learn how much room the unlink frees. A HostFile often already tracks its size in known_size_, particularly when it was the only writer. When that handle closes, the information is thrown away, so the removal that follows has to ask the host again.

I plan to keep a single noted path and size on the Machine, in a small holder that the sandbox files and every HostFile share through FileBooks. The destructor writes to it only when the handle was the sole writer and its size is not kUnknownSize. The note has to stay very short-lived, because anything in between could make it stale. So OpenHost, RenameFile and RemoveFile all clear it. If a read-only open happens between the close and the remove, it also clears the note, and the remove falls back to stat. I prefer this to a per-path cache, which would need invalidation across renames and writes by other handles. Matching compares the resolved drive and components, so a case-different spelling still matches once it is resolved. The stat stays in place whenever the index is unsure whether the entry is a folder.

The test must check several things. A file written past its end with a gap has its full size returned, both with and without another open in between. The path is matched case-insensitively. Removing big.bin after small.bin was the last file closed credits big's real size, not small's.